Choosing "locate" on an item from an inspector window does nothing today. It only logs "No locate window available". The shell already has a locate window, so a locate request should reach it and show the item there. When no locate window is provided, the current behaviour of logging and opening nothing should stay. Highlighting is out of scope and can keep logging for now.

Today InspectorWindows::locate ignores its item and writes "No locate window available" to the log, and highlight does the same with its own message. The class is a LinkViewOpener that opens, centres, shows and fills page and link inspectors and keeps them in its owner's retain array. It has no way to reach the shell's locate window, which probably lives above this class and is created independently. That is the gap. I don't want InspectorWindows to depend on the locate window's concrete type, and I don't want to widen the constructor, since callers that never locate would then have to pass something. An optional callback the shell can set after construction, a std::function taking a const qfDataSource::Item&, keeps the dependency one-way and leaves the default behaviour as it is.

In locate, if a locator is set I forward the item to it. Otherwise I keep the existing log line. The callable has to stay valid while it is set, so the shell should clear it or outlive this object, and I'll say so in the doc comment. The class comment also needs updating so that only highlight is described as unserved. Still to check: where the shell builds InspectorWindows and its locate window, so it can wire them together. A test should pin down that locate passes the same item to a set locator exactly once, and that it still only logs when none is set.